When a phone reports that the next period has started (a current upload with state 70), the server should not just overwrite the latest period. It should close that cycle with the data sent, then start a new period on the cycle end day, using the same period and cycle lengths. The reply should describe that new period, so the app follows the real cycle.

Today `store` treats every current upload the same way. It finds the latest period by start date and then either updates that row or, when there is none, inserts one. A state of 70 means the next period has begun, but this path only records that value on the old row and opens nothing. The data already says where the next period starts: the closed cycle's `cycleEndDate`. So after writing the closed period, the server can build the next one from it. That period starts on the end date, keeps `periodLength` and `cycleLength`, and has state 0. Its expected period end is start plus period length, and its cycle end and expected cycle end are start plus cycle length. I'll name the 70 as a constant. I'll pull the INSERT into an `insertPeriod` helper with a `bindPeriod` binder, so that the replace path and the new append share one column order instead of repeating it. The reply, including its current index, then has to describe the new period, and the header comment needs to describe this behaviour.

The test uploads a first period, then a current upload with state 70 whose cycle end is 2014-04-01. It should pin the reply's start date, period length 5, cycle length 31, state 0, and current_index 1. It should also check that exactly two rows are stored: the closed one with state 70, and the new one ending 2014-05-02.